Two keyboard and mouse problems make the menus awkward for children. First, pressing Enter or Return on a focused push button on a menu screen does nothing, while on exercise screens it presses the button. Enter should press whichever push button has the focus, and only that one. Second, check boxes and option buttons are drawn scaled up, but they react only to clicks on their small indicator and their letters. A click anywhere inside the control's box, even far to the right of the text, should tick the box or choose the option.

Right now the screens lean on the widgets' default key handling. A QPushButton does not act on Return or Enter unless it is a default or auto-default button in a dialog, so on a main window the key goes nowhere useful. I want Screen to catch Enter and Return in keyPressEvent, since the key rises there when the button ignores it. If the focus widget is an enabled, visible QPushButton and the key is not an auto-repeat, it should click the button. Anything else goes to QMainWindow::keyPressEvent. I prefer this to making every button auto-default or to adding an event filter per button. It covers every screen in one place, and a button that does handle the key itself never passes it up. Skipping auto-repeat keeps a held key from firing the button again and again.

For the click area, ChildStyle wraps Fusion and scales the pixel metrics, but Fusion's SE_CheckBoxClickRect and SE_RadioButtonClickRect still cover only the indicator and the text. I'll override subElementRect so that for those two elements it returns option->rect, the whole widget, whenever an option is passed. Every other element goes through to QProxyStyle unchanged. Changing the style once means I don't have to subclass each check box and radio button or touch their hitButton. If option is null I fall through rather than guess.

Tests will go beside the existing MainMenu focus test. For Enter: open FormMenu, queue a "no" answer, and press Enter on Command1. That should ask a question and leave us on FormMenu. Then Return on Command3 should take us to FormMenuNumeri with no new dialog. For clicks I want three cases: the Check1 sounds switch on the menu, and option buttons in a choice frame on FormOrd and on FormScri2, where clicking an option closes its frame. Each click lands two pixels in from the bottom-right corner. I'll first assert that a fresh Fusion style's click rect does not contain that point. Without that check the test would pass trivially whenever the text happens to fill the box. Afterwards I expect the check state to flip, or the frame to be hidden. That needs QStyleFactory, QStyleOption, and a unique_ptr to own the plain style.

Other work in this round, like plain-text captions and the lock-file changes, is separate. The Enter test has one quirk: FormMenu shows a notice when no language file exists, so I clear the recorded dialogs before counting the question.